Loading an INI profile gives the same empty or partial result no matter what happened. That covers a missing file, a folder, an oversized file, a read error, text that could not be decoded, and entries that were skipped. A caller that loads a profile, edits it and saves it back cannot tell a file that really is empty from one that was only partly read, so it can overwrite real data with less. Loading should report how complete the read was. Callers that need only one section, or a bounded number of entries, should also be able to ask for that.

Today `IniFile::load` returns an empty profile whenever the path is not a regular file, is bigger than `kMaxFileSize`, or cannot be opened. It also returns a truncated read without comment. It then passes the bytes to `parse`, which decodes them with `decodeText` and keeps every section, repeated names included. Decoding silently puts U+FFFD in place of bytes that are neither UTF-8 nor the GB18030 fallback. So the result looks identical whether the file was absent or simply could not be read in full.

I'll add an optional out-parameter carrying a status: Ok, Missing, NotAFile, TooLarge or Unreadable. It will also carry flags for lossy text and for dropped entries, plus `complete()`, which is true only for Ok or Missing with neither flag set. A missing file counts as complete because nothing is lost. A pointer that defaults to null keeps existing callers compiling, which is better than throwing or changing the return type. The same overloads take options: a single section to keep, compared case-insensitively, and a per-section entry cap. Skipping unwanted and repeated sections while parsing also keeps hostile files from growing memory.

Elsewhere, the decoder has to report when it replaced bytes, and `load` has to notice read errors and files that shrink while being read. A repeated section is skipped, and it must not count as dropped entries. Tests should pin down Missing versus NotAFile for a folder and TooLarge for a sparse oversized file. They should check that the entry cap sets `entriesDropped`, and that an invalid byte sets `lossyText`, with `complete()` following each case.